The encoder's chunk table stores positions in 32 bits and wraps them at 0xFFFF0000, so on inputs larger than that its match and expiry decisions use the wrong distances. It should track true positions, so that decisions on long streams are correct. Test and driver code that builds tables by hand must keep working as the table's internal state grows.

Today setup_encoder fills in the table itself. It sets cfg_decwinsize, cfg_tblsize and sweep_cur, allocates htbl as 20 bytes per slot with alloc_pages, and checks the pointer. release frees htbl using the same size formula. That was fine while the table was only a slot array. Now it also needs per-slot wrap bits and state for deferred sweeps. Any helper that builds the table piecemeal would leave that state missing or the wrong size. So allocation and teardown should go through one open/close pair owned by the table code, and this helper should use it, as the driver and the other tests will.

encmem stays set after opening, since the open call may overwrite fields. In release, win_buf is still freed using cfg_decwinsize before the table is closed, in case closing clears that field. In decoder mode, release closes a table that was never opened, so tbl_close probably has to accept a null htbl, as free_pages did; I need to check that. Tests should cover streams that cross 0xFFFF0000 bytes and should check that deferred sweeps give the same results as immediate ones.